In a live dialog, a container with a vertical scroll bar does not scroll its contents properly: the thumb position and trough presses do not line up with what the window shows. A press in the trough should page the contents by one page, and the bar should track the content position.

Today updateBars sets the horizontal bar's value as content.x - bounds.x. The vertical bar uses a different value: the gap between the top edges of bounds and content, so that 0 shows the top of the contents. barNotify inverts that when the bar changes. The bar already measures along the same upward y axis as the container, probably with its range origin at the bottom like the horizontal one. So flipping the value to count from the top is what makes it disagree with the thumb and makes trough presses act wrongly. I will give the vertical bar the same form as the horizontal: the value is content.y - bounds.y, and barNotify sets bounds.y to content.y - value. The two stay exact inverses. A top-edge-based mapping would keep the mismatch.

The scroll bar should also be built directly with vsliderScrollBarCreate, not looked up by class name, because the lookup can return null and leave scrollY missing. A test should build a tall scrolled container in an open dialog. It should check that the bar's max, view, page and increment match the bounds and content, and that the value equals content.y - bounds.y both before and after a trough press. The press should move bounds.y by exactly one page (25), and the window image should change.